The multipart upload parser allows blanks (spaces and tabs) of transport padding after a boundary delimiter. They should be accepted however the body is split across reads. An endless run of blanks should end the upload as malformed while holding only a bounded amount in memory, not buffering every byte the client sends. Once failed, the parser should stay failed.

As I read the parser, it probably keeps the bytes after a delimiter in m_pending until it sees the line end. Blanks after "--boundary" then pile up there and may be scanned again on every feed. A client that sends blanks without end makes the buffer grow with each megabyte, and each read repeats work already done. The fix I want is a count, m_padding, of the blanks seen since the last delimiter. Each blank is consumed as it arrives and added to the count, so m_pending does not keep it. When the count passes a limit, the body is rejected with an error. I prefer counting to capping m_pending's size, because the count also settles where the delimiter line ends, whatever the split.

The tests should cover both sides. The first pads the delimiter with " \t " and splits the body just after the first and second blanks, so the count must carry across feeds. It should still give the content "abc" and report that the body finished. The second feeds "--B", then 512 blanks, which must still be accepted. A following megabyte of blanks must fail with a non-empty error, and a further megabyte must fail again.